A dryer design is checked today only at the designed gas temperatures, plus the operating window's slower speeds if a window is set. Users want to ask that every target still hold when each zone's gas runs some kelvin warmer or cooler. Real burners drift, and a design that fails under such a small shift is not usable.

DesignFeasible first checks the targets. It then treats the slower companion runs in r.Slower as required only when p.Slowest < 1. With a gas tolerance, the companion runs now also include the gas shifted warmer at the slowest speed and cooler at the design speed. Gating on Slowest alone would let a point with no companion runs pass whenever only a tolerance is set. So I switch the condition to p.Robustness(), which is true for either a window or a tolerance. Worst() in the constraints and the window retry in Design get the same condition, so all three agree.

The empty-Slower failure message also has to name the gas shift, because either cause can now be behind it. The loop over r.Slower stays as it is, since the shifted runs sit in that same vector. A test should run a design with Slowest at 0.95 and a 3 K tolerance. It should then confirm that the targets still hold at +3 K at 95 % of the speed, at +3 K at full speed, and at −3 K at full speed.